When an H.264 stream carries its parameter sets in-band, the writer builds the 'avcC' decoder configuration from them after the movie box size has already been estimated. If an in-band SPS is long, the configuration grows past the slack reserved in that estimate, and the resulting file is wrong. Files should come out correct however long the in-band sequence or picture parameter sets are. The same stale-estimate risk applies when a custom box position is added after the estimate was made.

Today WriteSample in the format object extracts SPS and PPS units found in the first Annex B packet and puts them into the 'avcC' record. The movie box size estimate, though, is computed beforehand and carries only a fixed margin. A short SPS fits inside that margin. One long enough to use up all of it makes the real 'moov' bigger than the space the layout assumed. AddCustomBoxPosition has the same kind of problem, since a new position changes what the movie box will hold after the estimate may already be cached.

I don't want to just widen the slack, because any fixed margin can be outgrown. The cleaner fix is to call ResetMoovSize whenever found.sps or found.pps is non-null, and also at the start of AddCustomBoxPosition, so the estimate is recomputed from the actual contents. I should still check that resetting is cheap and that nothing reads a cached size between the reset and the next computation.

For the test, I add a case whose SPS is 250 bytes, begins with the SPS header byte 0x67 and is otherwise filled, delivered in-band with kPps and kIdr. The expected 'avcC' has to match Record(longSps, kPps), with the length-prefixed IDR as the mdat payload. Record currently writes the high byte of the SPS length as a literal zero. That is fine below 256 bytes, but to keep the helper honest I write both bytes of the 16-bit length from sps.size(). The PPS length in the helper still writes a zero high byte, which is fine for kPps.